The list's "Export for CAD/GIS..." can write only in the grid coordinates the points already carry: CSV, DXF, GeoJSON and LandXML. Many GIS tools and map viewers need positions in WGS 84, so users cannot take a surveyed list straight into them. The command should also offer KML and GeoJSON in WGS 84. For those, the user names the source coordinate system. The existing four types, their refusals and the untouched modified flag should behave as before.

Today the CAD/GIS Save dialog's filter lists four pairs, from CSV to LandXML, and ends after the LandXML entry. The test pins that exact filter. It also pins that a type index past the last one is treated like the user's own pattern: no type, so the "text43" box. Once I add "KML (WGS 84) (*.kml)" and "GeoJSON (WGS 84) (*.geojson)" after LandXML, the filter has six types. Index 5 then becomes KML rather than out of range, so the out-of-range probe has to move to 7. The test name and the header comment describing "four types" also need updating. I append the new types at the end so the indices 1 to 4 that the rest of the test and the stored choices use keep their meaning.

The WGS 84 types need a source coordinate system. Platform gains an optional CoordinateSystems (nullptr means none are offered), and the dialog fake gains runCrsDialog with a CrsChoice. The application asks before writing, remembers the coordinate system chosen last, as typed, in crsText_, and warns about points outside the system's area. The new texts kTextNoPosition, kTextOutsideArea and kTextCrsHint cover the failure and hint lines. This test only pins the filter and the unchanged index handling. Cancel in the CRS dialog, the remembered text, and the outside-area warning still need their own tests.